The recorder settings editor (TGeraete_edit) is locked to a fixed 433×428 pixels. With a larger font or a different style, its fields, learn buttons and OK/Cancel get squeezed below their natural height and can end up clipped. The dialog should keep a fixed, non-resizable border and never be smaller than its designed size. It should also always give every field and learn button at least its size-hint height.

Right now the constructor calls setFixedSize(433, 428) before any layout exists. That pins the dialog to those pixels whatever the QVBoxLayout needs. When the font makes the group boxes, line edits and the twelve learn SpeedButtons taller, the layout has to compress them into too little space. I want to keep the fixed border, because the dialog should not become resizable. The size should be the layout's sizeHint expanded to at least 433×428. Setting a minimum size from the layout alone would drop the fixed frame, so I compute the size once and fix it.

I'll put this in a private helper. It first clears the min and max size constraints, invalidates the layout, and then fixes the size to sizeHint().expandedTo(QSize(433, 428)). Without clearing the constraints, an earlier fixed size would probably feed back into the hint. I call it at the end of the constructor, once all widgets exist. I also call it from FormShow, because fonts or button contents may change between showings. The header needs the private declaration. A test should show the editor and check three things: minimumSize equals maximumSize, the size is at least 433×428, and every visible line edit, button and label (at least 7 + 12 + 2) plus each SpeedButton 1..12 is no shorter than its size hint.